Opening a long report's preview takes far too long: every row of every data set is read when the report's data opens, so for 100,000 rows the window stays closed and the event loop stalls until the whole result has arrived. The main data set's rows should be fetched as the pages are found, so the preview window opens at once and fills as it goes. Detail data sets must still show exactly their master row's records. No rows may be lost or repeated, even past the first fetch buffer.

Today the rows class over a data set is a thin wrapper on the data set's own cursor. first and next call the data set's first and next, moveTo calls setRecNo, eof asks isEmpty and eof, and text reads at recNo. Every data set is set up with setQueryAllRecords(true), so opening the main data set reads its whole result before anything else can happen. With master links in place, each move of the main cursor also makes its details read again, whether or not the report asks for those details at that row.

The cost at open comes from setQueryAllRecords(true) on the main set. Switching it off on its own is not enough, because walking the main rows through the data set's cursor still moves the master, and each move re-reads every detail. I want the engine's rows to keep their own row number over the rows already fetched. Then next becomes a plain increment and walking the main rows reads nothing extra. eof does the fetching: while the row number is at or past recordCount and allFetched is false, it calls fetchMore, and it stops if that returns 0. text reads the data set at that row number and gives an empty string for an unknown field or at eof. moveTo just sets the number. Only the main set stops querying all records, matched case-insensitively against layout.mainDataSet. A detail keeps reading all its rows, because its row set changes whenever its master moves.

Details still need the data set's cursor, since the master link only refreshes a detail when the master's recNo changes. So each rows object knows its master's rows. A detail's first asks the master to move the data set to the master's own row number. That move climbs the chain master-first and calls setRecNo only when the master is not at eof and its recNo differs, so an unchanged master does not re-read its details. Because of this, the rows objects can only be built once the master links are set. I build them lazily, master first, after the linking loop, and touch every entry at the end of the constructor so each entry has one. The header needs that private helper declared, and its comment about fetching needs updating.

Edge cases. An inactive data set is at eof, as before. A master at eof does not move, so its detail keeps its old rows. This is probably fine, since the engine should not ask for a detail there, but I want to confirm that. eof stays const but fetches through the reference. Chains of more than one level rely on the recursion.

Elsewhere, the engine has to cope with a row count that grows as it goes. A page should count as found only once the next one has begun. Details probably need to be kept per main row while pages are found, because laying out an earlier page later cannot move the master back cheaply. The runner should open the main statement away from the UI, and the benchmark that measures the engine against fetched rows must now fetch all rows first, with last, before timing.

A test should run a report whose main set is larger than the fetch buffer of 25 and check that every row appears once and in order. It should check that eof fetches more rows rather than stopping at the first buffer. It should check that detail rows match their master's row, including after moveTo jumps back, and that text at eof is empty. The preview-stall measurement should show the event loop staying responsive while a 100,000-row preview opens.